Host calls into the plugin can let a C++ exception escape across the SDK boundary. The controller's message handler is one of them, and it can also pass a message with no attribute list on to the SDK's default handler, which dereferences that list without a check. Every host-facing entry point should fail in a controlled way instead of crashing or misbehaving inside the host.

Right now VantoController::notify rejects a null message. Messages it doesn't recognise go straight to EditControllerEx1::notify. The attribute list is fetched only afterwards, on the path for our own processor messages. The SDK's handler reads the attribute list of its text message without checking for null, so a foreign message with no attributes reaches a dereference we can't guard. I'll fetch the attributes before the id check. If they are null on the fallback path, I return kResultFalse rather than forwarding. Our own message path keeps its existing null check. Nothing in notify stops an exception from parsing or adoption either.

I'll make the body a function-try-block whose catch returns hostCallFailed("notify"). The same shape goes on the processor's notify, the state calls, the factory, and the module entry points, so every boundary reports the same way. Wrapping individual statements would leave gaps. A test should send an unknown message ID with null attributes and expect kResultFalse with no crash. It should also cover a handler that throws, expecting the hostCallFailed result and not propagation.